Two command-line tests repeat the same block to set up their data. ArchiveImportKilledMidWriteLosesNoStoredSnapshot and BoardAndBacktestAtAreTheSameInEveryTimeZone each write a realistic season into a test folder, then list the five fetch folders beside it by hand. The two copies differ only in seed and day count. The board window tests have the same duplication. I want each test to state only what it cares about, its seed and number of days, and get back the fetch folders. If writing the season fails, the test should stop with the writer's error message, not a bare false.

Each of the two command-line tests builds a RealisticSeasonOptions with a seed, a day count and a snapshotFolder under "snap". Each calls writeRealisticSeason into "days" under ASSERT_TRUE and fills a QStringList with snap/m60, m30, m10, m05 and m02. The two copies differ only in seed and days: 13 and 4 in the archive-import test, 14 and 2 in the time-zone test. The error string is filled in but never printed, so when the season cannot be written the failure says nothing about why. The board window tests carry a similar block with seed 12 and one day, writing to "snapshots" and "season". That is a different layout, so it gets its own helper there, not a shared one.

I'll add a free function, writeSeasonWithFetches(folder, seed, days), that returns the fetch folders in order from first to last. ASSERT_TRUE can't live in a function that returns a value, because it returns void. So on failure I'll record it with ADD_FAILURE, stream the error text through qPrintable, and return an empty list. The caller then asserts the list has size 5, which stops the test early. I could have made the helper return bool, as the window-side helper does with EXPECT_TRUE, and take an out-parameter for the list. But here the callers need the list anyway, so returning it and checking its size keeps each call site to two lines.

The check on size 5 is what catches failure: an empty list never has five entries, so the test stops before it touches missing folders. I'll keep the fetch names, the "snap" and "days" paths and the seeds and day counts exactly as they are. The tests then see the same data as before, and the archive snapshots they compare stay the same. The helper goes just above snapshotsOf, with a comment saying it returns the folders first to last and returns none when the season could not be written.

No new test is needed. Both existing tests still exercise the same season data, and they pin down that the refactor keeps behaviour. The only difference shows up on failure, where the message now carries the writer's error. Any later command-line test that needs a season with fetches can call the helper rather than copy the block again.